The command-line batch mode can write block CSVs, a spectrum CSV and a spectrogram PNG. It cannot report the loudness of a file. Users who check material against broadcast loudness targets have to open the GUI or reach for another tool. I want a `loudness` batch command that takes an input WAV and prints the integrated loudness, loudness range, momentary and short-term maxima, sample peak and true peak (overall and per channel). An optional `--csv` file should get the 100 ms momentary and short-term series. Without it the command can't be scripted into a delivery check.

Today `RunBatchRequest` opens a `BlockSource` from the request. It then switches on the command to one of `WriteBlocks`, `WriteSpectrum` or `WriteSpectrogram`. Anything else falls through to setting `outcome.usage`. Every command reads the file through that block source, which cuts the audio into analysis blocks set by the FFT settings. Loudness metering needs every sample at the file's own rate and layout, not spectral blocks. So it cannot share that path.

A loudness meter and a file-level measurement routine already exist: `LoudnessMeter`, `MeasureFileLoudness` and `LoudnessRun`, in the loudness headers. `LoudnessRun` carries both the reader's result and a loudness-specific failure. The message lookup gets a `MessageIdOf` overload for it. That overload returns the reader's message when opening fails, a loudness string when a loudness failure is set, and 0 when there is none. So my plan is to check `kLoudness` first in `RunBatchRequest` and hand off to a separate `MeasureLoudness` before any `BlockSource` is built. I could instead add loudness as a case in the switch, but the source would already have opened the file its own way. Reading it twice just to ignore the first read is wasteful. The switch still needs a `kLoudness` label, so I fold it in with `kHelp` to keep the switch covering every enumerator.

In `MeasureLoudness` I allocate the meter on the heap, since it probably holds sizeable history buffers. I run `MeasureFileLoudness` with a `LoudnessWatch` and refuse with `MessageIdOf(run)` on failure. If `request.csv` is set, I write the series first. A failed CSV write returns that outcome rather than a report, so the exit status shows the write error. The report goes into `outcome.report` as `name=value` lines. A small `AppendFigure` appends at the current string end within the buffer size, so overflow is cut off, not overrun. Gated-out or silent results come back as negative infinity. Printing "-inf" rather than whatever printf makes of it keeps the output predictable for scripts. Everything else prints with one decimal. Per-channel true peaks are numbered from 1 up to `r.channels`.

The series goes through `AtomicFile`, so a failed run leaves no half-written CSV. It has a header row and CRLF line ends, and one row per `StepCount()` with the end time and the momentary and short-term values. The loop stops at the first failed `WriteText`. I still call `Commit`, but I am not sure how it reports an earlier failed write, or whether it is enough to return only its result. That needs a look before I rely on it. Row buffers use `kRowBytes`, which should be plenty for three short numbers.

Elsewhere, `BatchCommand` gains `kLoudness` and `BatchRequest` gains `csv`. The parser learns `--csv` and the `loudness` command, and rejects a second positional argument for loudness, since it has no output file. The usage text gains the new command line and option.

Tests should pin the meter itself against the published broadcast test signals: stereo sine sequences reading -23 or -33 LUFS within 0.1, surround weighting, and gating. On the batch side, they should check that the argument parser accepts `loudness in.wav --csv out.csv` and refuses an extra positional. They should also check that a silent file reports "-inf" rather than a number, and that a missing file refuses with the reader's message.